The demo data generator describes every table layout (its fields, indexes and primary key) with types named around "spec": the table, field and index layout types and the local variables that hold them. The project wants this vocabulary to read as the table's design, so the layout types should be known as TTableDesign, TFieldDesign and TIndexDesign everywhere the demo uses them: the catalog, the writer and the generator. Nothing the demo produces should change. The same tables, fields, indexes, older layouts and configuration tables should be written as before, under clearer and consistent naming.

In this file the small helpers S, I, N, F, C, D, T, B, M, L and Dec each build a field layout from a name plus an engine type (ftString, ftInteger, ftBCD and so on) and a size or decimal count. Ix and IxNoCase build index layouts, the second with ixCaseInsensitive. TCatalogTable::Older copies the Template layout. It erases the fields listed in MissingFields and the indexes listed in MissingIndexes, then overwrites any field whose name matches an entry in OlderTypes. ConfigTable returns the single layout shared by all the configuration tables, with FS_CAMPO as its key. All of these are currently written against TTableSpec, TFieldSpec and TIndexSpec.

The need is about naming only. These values describe a table's design, and the layout types are to be called TTableDesign, TFieldDesign and TIndexDesign. Once the declarations move to those names, probably in a shared header, every use here has to follow or the file stops compiling. That covers the helper return types, the return type and local variable of Older, the lambda parameters passed to std::erase_if, the loop variables over OlderTypes and older.Fields, and ConfigTable's return type.

I could keep the old names alive as aliases and touch nothing here. That would leave two words for the same thing across the demo, and the point of the rename is to have one. So I rename at every use site instead. The catalog header's TCatalogTable members Template and OlderTypes, plus the Older and ConfigTable declarations, change to match. The writer's AddDefinitions, Refuse and OldValueOf take the new table type. The generator's Company and Template members, and the places that copy a layout and rename it, take it too. In those files the local and parameter names "spec" also become "design", so the prose matches the types. The "missing" lambda and the erase logic in Older stay as they are. Member names such as Name, Type, Size, Fields, Indexes, PrimaryKey and Options are untouched.

The one quiet risk is brace initialization. The helpers return {name, ftString, size} and {name, fields, {ixCaseInsensitive}} as aggregates, and ConfigTable builds its result the same way. These depend on the member order of the renamed structs. If the renamed declarations reorder or add members, the code could still compile and put values in the wrong fields. I need to confirm that the order is still name, type, size for fields and name, fields, options for indexes. The table layout also needs the same leading members ConfigTable relies on.

A test should pin down that behaviour is unchanged. Older() on a catalog entry should still drop exactly the listed missing fields and indexes, keep the remaining order, and swap in the OlderTypes definitions. ConfigTable should still yield the FS_ fields with FS_CAMPO as primary key. Ideally, a full generator run before and after the rename produces identical tables per format version, which would catch any aggregate-order slip.